When no SMTP password file exists yet, the first save always creates it private (0600). Scheduled runs that share a group with the console then cannot read it. When the folder is set-group-ID, the first file should be readable by the folder's group. An existing private file should stay private.

WriteSmtpPassword lstats the target. It keeps group sharing only when an old regular file exists and is group-readable, giving the new file mode 0640 and the old file's group. Otherwise it writes 0600. That covers a replaced file but not a first file. An installation that marks the folder g+s to say "things made here belong to the shared group" still gets a private file that the scheduled runs cannot read. I am reading the folder's set-group-ID bit as that signal. I am not using the umask or any global setting, because the folder is where the installation states its intent.

The folder check applies only when lstat fails, meaning no old file. When an old file exists, its mode decides as before, so an old 0600 file in a g+s folder stays 0600. The header comment needs the new rule. Tests should pin two cases. A first file in a 02770 folder gets 0640 and the folder's group, and chown to another gid probably needs root. An old private file in such a folder stays 0600.